When the listener turns, every frame of a run calls the library's sine and cosine for the new angle. These calls cost more than the room's weighing itself, so a turning listener slows down run processing. Runs should become cheaper while sounding the same as frame-by-frame processing, including far into a session.

Today nextRotation reuses the stored sine and cosine only when the angle stands still. Otherwise it calls std::sin and std::cos on m_dAngle for every frame. At nonzero speed that means two library calls per frame, which costs more than the room weighting. Between neighbouring frames the angle changes by a step, and the difference of the two doubles is exact. So I can rotate the previous pair by that step with the angle-addition formulas and keep the step's own sine and cosine. The increment is rounded to the angle's precision, so it probably takes only one or two values for long stretches. I therefore cache the last two steps in a small two-slot member in the header. On a miss I swap the slots, and I compute sin and cos only if the other slot also misses. A non-finite step, as on a run's first frame, falls back to the library.

Drift is the risk. The turned pair should stay within a few units in the last place over a run, and it is re-seeded from the library per run. A test should compare a run's output with frame-by-frame output within a small tolerance at a nonzero speed. It should cover a start phase of 0 and a large phase, where the steps are coarse. It should also check that the room is actually heard.